The benchmarks time work but cannot say what the server actually does. They cannot show how many statements a punch issues, or how many bytes a day-sheet build pulls over the wire when punches carry large photos. Without that, a regression such as fetching photo blobs nobody shows goes unnoticed.

The shared bench support header today offers only timing helpers such as median. Time alone is noisy and hides two things I want pinned down. One is the count of statements RecordPunch sends. The other is whether the day sheet build fetches the foto column. The server already keeps both numbers as global status variables, Questions and Bytes_sent, readable from information_schema.GLOBAL_STATUS. So I want one template, taking any Db that has a scalar method, that reads the counter before and after a piece of work.

The catch is that the reading itself is a query. It bumps Questions and sends result bytes. I read twice before the work and take b − a as one reading's own share. Then I subtract that share from c − b. This only holds if nothing else runs on the server meanwhile, and the comment has to say so. Callers should warm up first, for example the first build's column check, so the two readings stay comparable.